The test that checks an unfinished reinstall leaves the earlier install in place is slow. For every failure case it reads the Start menu through the menu parser, and each read takes about a second. That check adds little beyond the byte-for-byte file comparison that every case already runs. Only a few representative cases should keep the menu check: cancelling at the third file, data cut short, and a full disk. The others should stop after the file and registry checks. This keeps the test fast and still covers the menu in the cases where it is most likely to break.

Today each entry in the cases table of SetupInstall.AReinstallThatDoesNotFinishLeavesTheEarlierInstall runs through the same tail. It compares the files, checks the "lang" user store and checks the InstallPath registry values under product_key and plugin_key. Then it always calls menu_parser::read on the menu under the temp path, asserts that it read, and walks the entries into the started set. The menu read costs about a second per call, and there are many cases, so most of the test's time goes to a check that repeats what the byte-for-byte comparison already largely guarantees.

I will add a boolean member at the end of the case struct, default false, with a comment explaining why it exists. The three cases I want to keep the menu check are "cancelled at the third file", "data cut short" and "a full disk". Each of them spells out nullptr for change_when and change before true, because aggregate initialisation is positional. The other cases omit the member and keep false. In the loop, right after the registry expectations, I skip the rest of the iteration with continue when the flag is false. That keeps the menu block as it is instead of nesting it under an if.

Because the new member comes last, the existing initialisers, including the multi-line "folder put where a file belongs during the copy" case, stay valid. The continue has to come after every check that applies to all cases, so that nothing else is skipped. I should look below the menu block to confirm the loop body ends there and that no shared per-case cleanup follows it, since continue would bypass that cleanup too. The test stays a regression guard. Its run time should fall noticeably, and every case still asserts the files and registry.